Some lists keep all their rows on the client, yet a filter built in the grid only has meaning once it is turned into the server's WHERE text. Those lists cannot be filtered locally the way a server-backed list would be. I want a filter tree to be checked directly against a row the client holds, with exactly the results the server's query would give. That covers case-insensitive patterns, literal typed signs, nulls, ranges, lists and nested groups. Conditions the server would refuse, or that the client cannot judge alone, should be refused the same way.

Today a filter tree has one path: CriteriaFromFilter turns it into the contract's criteria, and those become the data platform's WHERE text. The tests here check that conversion against what the server does with it. They also check that incomplete conditions throw FilterInputError before anything is sent. Nothing lets the client ask whether a row it already holds satisfies the same tree, so a list whose rows all live on the client has no way to apply the grid's filter.

I plan to add an evaluator, FilterHolds, that takes a FilterNode and a lookup from a field name to a const data::Value reference, and answers for one row. I'll probably declare it next to CriteriaFromFilter in grid_filter.h. A callback keeps it independent of how any list stores its rows. The other choice the code suggests is to build the WHERE text and run it through some local query engine. That would mean an engine on the client for every kept list, just to mirror a few operators. Walking the tree directly is smaller, and I can hold it to the server's meaning case by case.

Matching the server is the hard part, because SQL semantics leak through. LIKE has to ignore case, so a ContainingPattern of "PRINTER" finds "Printer jam" and "printer toner". A ContainingPattern typed by the user escapes its signs, so "%" finds only "50% off", and "r_j" must not match the "r j" in "Printer jam". A raw pattern such as "p_inter%" is anchored at the start, with _ and % acting as wildcards. Null needs three-valued logic. A null status fails kNotEqual 1. It also stays unknown under negation, so in a group joined with kOrNot the null row is still not kept. Equality against a null operand means IS NULL, and inequality means IS NOT NULL. A null inside an IN list matches nothing. kNotBetween and kNotInList also drop the null row. So the evaluator has to carry an unknown state up through groups, not plain booleans. A row is kept only when the whole tree comes out true.

Some conditions can't be judged on the client. Relative date operators like kToday depend on the server's notion of now, so I'll refuse them with FilterInputError rather than guess at a clock. Incomplete conditions, such as kBetween with one value, must throw just as CriteriaFromFilter does. An empty kAnd group keeps every row, which matches an empty WHERE.

Callers still need a look. The grid's filter-row code is moving into its own FilterRow widget. Shown-code lists such as AlertTypeShownCodes produce FilterNode conditions on codes like AlertType and ItemType. Those should evaluate cleanly through this path, but where client-held lists call the evaluator is a separate step.

The tests should be parameterized over a small fixed row set of four rows: one with a null status, one subject with a literal percent sign, and two subjects that begin with the same word in different case. Each case names the Ids it expects to keep, and a PrintTo prints the case's name so failures read well. The cases should pin down the empty filter, exact code equality, case-insensitive and escaped patterns, anchored NOT LIKE, null under comparison and under kOrNot, equal and not-equal to null, ranges and lists with their negations, and a nested group. A separate test should pin the refusals for kToday and a one-value kBetween. I'll also extend the file's opening comment to say the same trees are held against rows the client keeps.